Decoding a large input is much slower than it needs to be. Every decoded record is flushed to the output on its own, and every record's values are checked again against a fresh copy of its definition. Both costs grow with the record count. I want decoding to be faster with the same output and the same findings. A reader at the other end of a pipe should still see records promptly and never be left waiting for lines that have already been decoded.

Right now `CaptureBuffer` only takes the fd. `Output::WriteLine` flushes after every line. `Examine` makes a whole copy of the `CQuenzelRecord` definition for each record it re-reads. Per-line flushing exists only so that a pipe reader sees records as they complete, but that guarantee only matters when we are about to block on more input. So I am giving `CaptureBuffer` a `beforeWait` callback that runs in `underflow` before each read. The decoder passes one that calls a new `Output::Flush` and sets `outputFailed_` if the flush fails. Lines are then written with `WriteLine(text, false)`, and the default stays `true` for other callers. With input from a pipe, output then gets flushed at once, and with input from a file, per block read. Because a flush failure surfaces inside the callback, the write path has to check `outputFailed_` before writing. `Flush` also has to cope with a null or already-failed file.

For `Examine`, I will keep one scratch record per definition pointer in a map and pass it in by reference. This is sound because a setter's result depends on the field's definition, the value and the record-level settings, not on the field's previous value. I restore `uomFlag` and `priceBaseFlag` from the definition first, and it still needs a look whether any other record state matters. Tests should pin down three things. Findings must be identical across consecutive records, including ones that change those flags. Output must be identical in check mode and with a file. A pipe reader must receive earlier records while the input stalls.